When a pack cannot be opened at all, for example because the folder is missing or an in-memory pack is given a path with '..' or a name that is both a file and a folder, the refusal comes back as a Problem with a made-up line 0 and sits in the same list as the problems found inside the pack. Callers then print everything alike. A refusal should be one plain line of text, kept apart from the pack's problems, so tools can print it and stop. Problems stay reserved for what is wrong with the files in the pack.

Today `MemoryPack::Make` and `PackFolder::Open` fill in a `Problem` when they refuse. `LoadPack` wraps it as the only entry in `problems` and sets `LoadStatus::kNoFolder`. So every caller prints all problems first and checks the status after. The tests compare whole `Problem` structs, such as `{"pages", 0, "both a file and a folder"}`. That zero line means nothing. It is there only because the refusal is squeezed into a type made for faults at a line in a source file.

I am changing the refusal out-parameter to a `std::string`. `LoadPack` writes it into `result.error` and returns with the status at `kNoFolder`. The message carries the name at its front, as in "pages: both a file and a folder". I could keep the struct and just skip line 0 when printing, but that leaves two kinds of outcome mixed in one list. The callers already branch on `kNoFolder`, so the branch should come first: print `loaded.error`, return `kExitNoPack`, and only then print the problems. This holds in contentc's `Compile` and in tablegen, and probably in other callers I still need to look at. The studio JSON keeps its shape. It emits the refusal as an entry with an empty file and line 0, ahead of the problem entries. The problem text there now comes from a shared helper that turns the problem list into lines, in place of each `Describe()`.

In the table test, some cases are refusals and some are problems. The path out of the pack is refused, while the oversized credits file, the folder where `background.txt` belongs, and the stray `pages/13.txt` are problems. I am folding each case's expectation into one string, "file: message", or the refusal's own line. The loop gathers `loaded.error` when the status is `kNoFolder`, plus "file: message" for every problem, and checks that the expected line appears among them. The failure output shows the first gathered line, so a mismatch is still easy to read. The `ANameThatIsBothAFileAndAFolderIsRefused` test checks the exact refusal string.

Places that build problems move to the two-argument `problems.Add(name, message)`. The output writers (`WriteOutputFiles`, `Commit`, `WriteStarterPack`) are moving to a bool return with a failure out-string, so the contentc write path becomes one short-circuit chain. I will check that this chain gives up whenever `options.web` is set but `page_folder` could not be prepared.